When the first page of a scraping run asks to close its own window, the run ends there. The page is lost and its NEXT link is never followed. A NEXT link that leads to a blank page also counts as a page that arrived. Both should behave sensibly. A self-closing page should still be scraped and followed. A blank page that comes instead of the page asked for should end the run with a clear reason in the status message.

Today the handler for windowCloseRequested answers a page that closes its window by navigating to about:blank, so the tab survives. In loadAndWait, though, the browser goes straight to the address on a fresh page. The engine allows a page to close a window whose history holds only that page, and it stops that page's load. So the first page of a run can kill its own load. The fix is to load about:blank first whenever history()->count() is 0. The real page then is never the only entry in history.

That first blank load also waits for the engine to start. It should not count against the time limit meant for real pages, so LoadWatch needs a timeLimit() getter. The limit is saved, cleared for the blank load, then restored. Separately, clickAndWait and loadAndWait return Arrived whenever the load succeeded. They should report LoadFailed with a message whenever the browser ends up on about:blank, unless about:blank is what was asked for. LoadHTML should not be affected, since it navigates to the blank page itself rather than through these two calls.

Tests should cover a first page that closes itself in its head, a later page that does the same, a page that closes itself after its load, and a NEXT link that leads to a blank page.